Searching a large tree that has not been browsed yet is slow and heavy on memory. Every unlisted folder is read in full, and every entry gets a node, even though most entries neither match nor lead further. A search should only have to make nodes for sub-folders and hits. It should reuse the tree's own nodes so that a later listing keeps them and result links point at them. The folder should still count as not yet listed.

Today a search that reaches a folder with no children yet presumably lists it in full, giving every entry a full status read and a node. In a folder of thousands of misses that is wasted work. I want DirectoryNode to offer a cheaper path, PassByName. It reads entries by name and kind, asks a caller's wanted callback about each name, and fully reads and makes nodes only for real folders (not links to them) and for accepted names. It places those nodes in the tree as a listing would and keeps any node already there. The full read probably goes through the new browseStatus entry in the folder table, relative to the open folder. Hidden names are skipped. NeedsListing tells the search when this path applies, and the folder stays marked for relisting.

I'm not instead adding a filter to the normal listing, because that would mark the folder as listed with only some of its entries. The result also reports each entry's device and inode, probably so the search can avoid entering a folder twice. There are two edge cases. A stop request seen between entries returns Stopped. An edit arriving mid-pass or an unreadable folder returns Failed, and the caller falls back to listing. Tests should pin down that only folders and hits get nodes and that the status is still RELIST. They should also check that the result link targets the tree node and the hit's size is real. After a full listing, all entries should appear, the search's nodes should be the same objects and not deleted, and a second search should match.